The velun command line is unfriendly. A successful login prints "Relay list has been refreshed successfully." instead of saying who is signed in and what to do next. Commands lack help and a version. A mistyped command gets no suggestion. Connect relays can only be picked by number. A missing velund surfaces as a raw system error. A protocol silently falls back to another. Being signed out gives no clear hint. Passing a password as an argument carries no warning.

The CLI should explain itself in each of these cases, and tests should pin the exact texts and exit codes.

Today the login test expects "Relay list has been refreshed successfully.\n" on stdout, which describes a side effect rather than the outcome the user cares about. I want login to say "Signed in as <user> (plan: basic)." and point at velun relays and velun connect, with nothing on stderr. Stored username, password and the success reply must stay as before. When the password comes on the command line, the refusal text on stdout stays the same. Stderr, though, should mention --password-stdin, because an argument is visible to other users of the machine.

Help must come from the command table itself, so no command can be left without it. For every entry, both --help and -h should exit OK and start with "usage: " plus the command's usage line. "help <name>" should print exactly what "<name> --help" prints. Bare "help" should contain every usage line, and "help nonsense" is a usage error. --help must win over anything else on the line. Running login with --username and --help must post nothing to the dispatcher, so help has to be handled before any work. --version and version should print the same text, starting with "velun ".

For unknown commands I plan to suggest the nearest known name when it is close enough. The test lists realistic slips: transpositions like "stauts" and "logni", a dropped letter like "conect", and a prefix like "sett" for settings. The expected text is "Did you mean this?" followed by an indented "velun <name>". Something far off like "xyzzy" gets only "velun: unknown command xyzzy (see velun help)". The closeness rule has to accept "sett" without accepting "xyzzy" against anything; I still need to check it against the full table.

Connect's --entry and --exit should accept an index, a relay name, or a country code, case-insensitively ("jp", "DE"). A reference like "DE2" also has to resolve, though exactly what it refers to still needs a look at the relay list. A bad value (an unknown country, an unknown name, an index out of range) is a usage error that mentions "see velun relays". It must fail before velund is contacted and before anything is stored. The test checks that the stored autoexit value stays at its previous value after each usage failure. Since no velund serves the socket named in VELUN_CONTROL_SOCKET, the good cases end with EXIT_NO_ANSWER, and stderr must say "systemctl start velund" rather than a bare errno string.

Protocol choice is where the old code was quiet. chooseProtocol returned connector.selectedProtocol for anything other than WSS or UDP, and WSS fell back to UDP without a word. I'm reshaping it around a chosen protocol that defaults to WSS, plus a readable name, so that "WSS with UDP" can appear in messages. When the relay offers WSS, wss-udp proceeds silently. After WSS is turned off on the stored entry relay, the CLI must print "This relay does not offer WSS, so Velun connects with UDP instead of WSS with UDP." The GUI side probably needs to reuse the same message text.

Last, when the dispatcher refuses the default guest account (simulated by putting a guest with a different password), relays and account should exit EXIT_REFUSED. They should print nothing on stdout, and stderr should read "velun <cmd>: not signed in; run velun login". The test needs cstdlib for setenv and unsetenv, and each test should unset the socket variable afterwards.